An oversized WebP thumbnail should be refused quickly. Today the refusal waits until vips has read the header, and vips first sets aside a zeroed canvas at the picture's full stored size. On a busy machine that takes longer than a refusal should. The size check needs to happen before that cost is paid.

Today `decodeOther` builds a `PictureSource` from the bytes and only then asks it for `storedSize(0)` to decide through `refusedWhole` whether the picture is too big to decode whole. For a WebP, vips reads the header by allocating and zeroing a canvas of the stored size, so a huge WebP costs that allocation before it is refused. libwebp's `WebPGetFeatures` reads only the header. I'll add `webpSize` next to `isWebP` in the codecs. It returns the stored width and height, which for an animation is the canvas. It returns nothing when the bytes aren't a WebP, when libwebp rejects the header, or when a side is below 1.

`decodeOther` calls it first and returns nullopt when `refusedWhole` rejects the product, computed as a 64-bit pixel count. Anything else falls through to the existing path unchanged, so a malformed header is still left to vips. The header needs `<utility>` for the pair. The timing test that checks header-first refusal should call `ensureStarted()` before measuring, so the library's startup isn't counted against the refusal.